Zone-type names and event texts appear only in Russian in lists and messages, even when the program runs in another language. Users should see them in the program's language. Files must keep the Russian names, and the text form must still read both the Russian name and the name a user copies from a list.

Today the header offers ShlfTypeName and EventText, which return the fixed UTF-8 Russian strings from ShlfTypeList and EventList. Nothing separates the name written to files from the name shown to the user. ShlfTypeIndex matches only the Russian names, ignoring case. Other parts of the project are moving to translated display text: the text-form messages and the port-holder message are translated, and the field labels and the device description gain a caption counterpart. So the zone types and events need the same split. I'll add ShlfTypeCaption and EventCaption next to the existing functions and leave those functions as the file form.

I'm not translating ShlfTypeName in place, because files would then depend on the user's language. Parsing needs care here. ShlfTypeIndex should try the Russian name first and fall back to the caption, so a value pasted from a list still resolves. The text-form event lookup already falls back to EventCaption. Tests should pin the following: out-of-range codes; both Russian and caption input resolving to the same code, with letter case ignored; and files still writing Russian whatever the language.